Captions are now fitted to their boxes just before the window draws its next frame, not the moment a box or text changes. Tests that read a caption's size or ink straight after changing it therefore see stale values. They need a shared way to wait until the user would actually see the fitted result.

The test-support namespace has helpers like drawnPixels, which reads a Text's fontInfo pixel size, but nothing that waits. Since WTextFit queues stale fits on a per-window polisher item, a fit now only runs when the window polishes before a frame, or when the window hides. So a check made right after setting a box can run before any fit. Spinning the event loop with processEvents would not promise a polish. Calling into WTextFit to force its fits would skip the path the user really sees. Instead I will call update() on the window and wait with a QSignalSpy on frameSwapped, capped at 10000 ms. That frame is requested after the change, so every item is polished before it.

For a null item, an item with no window, or a window that is not visible, I return true at once. No frame will come there, and per the fitting code a hidden window's stale fits are fitted as it hides. I need one overload taking an item and one taking a window, declared in the header with a forward declaration of QQuickWindow. Callers such as unreadTexts and misdrawnTexts should fail with "no frame drawn" when the wait returns false.